Every window builds its actions by hand, repeating icon, object name, shortcut, shortcut context and attaching to a widget. The backup dialog's Delete action on the backup list also has no object name. Action setup should be consistent and named across the forms.

Right now TfrmZaloha creates a bare QAction parented to the dialog. It sets QKeySequence::Delete with Qt::WidgetShortcut and adds it to lstZaloha, so pressing Delete on the list calls DeleteSelected. The action has no object name and no text. TfrmFormTemplate and TfrmFormDB repeat the same steps by hand for their actions: ToolIcon, setObjectName, setShortcut, addAction. The repetition is the problem, and nameless actions are harder to find or test by name. I'll use the NewAction helper from ui/uGUI.h, which takes the owner widget, name, text, key, icon and context.

Here the owner becomes lstZaloha. I give it the name actSmazatZalohu, empty text, no icon, and keep the widget context, so Delete still fires only when the list has focus. Whether the action is parented to the list rather than the dialog depends on the helper; its lifetime is fine either way. A test should check that an action named actSmazatZalohu exists on lstZaloha, carries the Delete shortcut with WidgetShortcut context, and still calls DeleteSelected.